When the game gets SIGTERM or SIGINT while Ruby script code is running, it does not end promptly. It should quit within moments through its own normal quit path, wherever it is, including inside a long script. The player's save and config files must be left whole.

Today calls into Ruby go through Protected, which wraps the body in rb_protect and logs any pending error. Nothing lets a quit signal interrupt a script that is busy running, so a long handler or preload keeps the process alive. The Ruby side has to be told to stop, and it can only be told safely at points where the interpreter is in control. Game functions called back from Ruby through CallCatching are not such points, because they may be halfway through writing a file. So I mark both: each Protected call counts as a Ruby run, and each CallCatching call counts as a game call. A watchdog can then act only while Ruby itself is executing. I start it in EngineRuby::Start once the globals are defined. That way it never fires before the interpreter is set up.

An interrupt from the signal handler itself is the obvious alternative. I reject it because it could land inside a save, and the test would catch that as a leftover ".tmp." file. The tests should cover both SIGTERM and SIGINT at several points: a huge preload list, and on_load handlers that add a user and set config. Each case should check for a quick exit and a clean log. They should also check that users.dat still contains "Ann" and that config.cfg still holds sfx_volume.